The world has no place to keep the auto pilot's per-rider state or the chat line and scripted camera state, so these features cannot be driven from the game world. Each rider slot should carry its auto-pilot state and line recording, and the world should hold console state.

Today the world header pulls the line file from the race directory, and RiderSlot holds only identity, the last server frame and timing. World has menu state, bindings capture, watched axes and free-camera fields, but nothing for a console or chat line. The auto pilot needs per-rider state that persists across frames, including the recording of the line every rider drives. I'm moving line_file.h under robot alongside a new robot_state.h, and adding a RobotState member to RiderSlot. I put it per slot rather than in a separate map keyed by rider, because the slot already owns each rider's per-race data and its lifetime.

Likewise I'm adding a ConsoleState to World, from a new world/console_state.h, to hold the chat line and the scripted camera. Every include of race/line_file.h elsewhere probably has to switch to robot/line_file.h, and build files need the new sources. Both new members must default-construct sensibly so existing slot and world initialisation keeps working. A test should check that a fresh RiderSlot starts with an empty robot state and that recording one rider doesn't touch another's.